The seeded-draw tests for the second Vanguard mission (the potion analyzer, the sunroof vampire waves, and the sunroof death animation) pick their clock values without checking what those values produce. A seed might land on only one side of a draw, leaving the other branch untested, and nothing would show it. The tests should choose clocks that are known to reach both ends of each draw, assert that they do so the choice cannot drift, and check the second sunroof death's animation and the analyzer's follow-up timer in order. The suite should say what it covers, not just hope for it.

Today these tests seed a copy of L_Random with the clock the host reports, then compare the mission's calls against what that copy draws. The analyzer test seeds 4242 and replays four draws of Range(0, 4). The wave test uses 4242 and replays Range(1, 2) for the type and Range(0, 2) for the spawn point. The death test uses 777 and maps Range(0, 1) to animation 71 or 72. The comparisons are correct for any seed, but a given seed may happen to give the same type in both waves, only the middle spawn point, or only one animation. When that happens the branches the test claims to cover are never exercised. The second sunroof death also checks only that UnitKill happens and that timer 71 is not registered. It never looks at the animation override drawn for it.

The fix is to pick clocks deliberately and then assert the draws they produce, so that changing the seed or the generator fails loudly instead of silently narrowing coverage. For the analyzer, 4242 stays. I add a scoped check that a fresh generator seeded the same way gives four draws that include both 0 and 4. A fresh generator is needed so the expected generator the loop consumes is left alone. For the waves I move to 4253. The comment and the asserts say the first wave draws type 1 at spawn point 0 and the second draws type 2 at point 2, so a equals wave and n equals 2 times (wave minus 1). For the death I move to 779. The first draw gives 72 and the second gives 71, so both animations appear.

I could instead loop over every possible outcome with several seeds, or stub the generator. That would mean reworking the helper structure these tests share. The same approach of a chosen clock plus an asserted draw is also being applied to the old-block load test and the Op1 cleric and ettin tests. Staying consistent with that keeps the approach uniform across the suites.

For the second death I draw again from the same expected generator after the first draw. That matches the mission consuming one draw per death. I then check that the override for A_PLAYER_3_UNIT with that animation comes before UnitKill, using vtest::ContainsInOrder. The existing Contains check for UnitKill and the check that timer 71 is not registered stay in place.

In the analyzer loop I tighten the animation check to an ordered one. ObjectPlayAnimation(POTION_ANALYZER, 0, -1, false) must be followed by RegisterCountdownGameTimer(53, 3, -1) in the cast calls. That pins the timer the cast arms, not just the animation. This timer check sits outside the use == 4 condition, so I expect the timer on every use including the fourth. The hand-over checks that follow are unaffected.

The seed asserts use ASSERT rather than EXPECT. If a seed stops reaching both ends, the rest of the test would be checking the wrong premise, so it is better to stop there. Each new ASSERT_EQ carries a "the clock's draw" message so the cause of a failure is obvious. Nothing in the mission code changes. Only the chosen clocks and the assertions do.